If the main window receives a close request while the picture dialog is open, it is torn down at once. A task list's "end task" sends exactly such a request. The dialog is then left with a destroyed owner, and any box the dialog has opened over itself is left too. This can leave the program broken or hung. The close should wait until the dialog has been left, whether a picture was chosen or the dialog was cancelled, and then go ahead. With no dialog open, a close should still close the window immediately.

As things stand, a WM_CLOSE sent to the main window probably goes straight to destruction. That can happen while the picture dialog's modal loop is still running, nested inside the click handler. In that case the dialog's owner disappears from under it, and the skin (MainSkin) is detached while code further up the stack still expects the window to exist. A task list's "end task" triggers this easily, and more so when the dialog is showing a box of its own, for example because the chosen file does not exist.

My plan is to record that a close was requested while the dialog is open, return without destroying anything, and carry out the close once the dialog returns. I prefer this over refusing the close outright, because the user asked to end the program and should not have to repeat the request. I also prefer it over closing the dialog from inside WM_CLOSE, since we do not own that dialog's loop or its boxes. The deferred close has to cover both ways out of the dialog, a picture chosen and a cancel. It should happen after the nested call has fully unwound, so posting it is probably safer than calling it directly.

The test uses the dialog seam's WhileOpen hook to send WM_CLOSE and pump messages. It checks that the window still exists and is still attached to MainSkin. After the dialog returns and messages are pumped again, it checks that the window is gone, then removes the resulting WM_QUIT. It rebuilds the globals between the two answers. Finally it confirms that a close with no dialog open destroys the window at once. The end-to-end test covers the real dialog with its own box.